The account profile editor window is always built at one fixed width, no matter which gray design is in use. The "Gray with red ribbons" design has a wider heading ribbon than the others. With that design the ribbon cannot be centred inside the window and spills past its edges, so the top of the editor looks broken. The window should be at least as wide as its heading band, with the band centred across it. The note, the edit fields and the Close button should follow the real window width, and the other designs should look as they do now.

Right now the TFAcc2 constructor calls setFixedWidth(WindowWidth) and then centreHeadingBand(). It sets the final size from WindowWidth and a height worked out from the band's height. Every width-dependent placement also uses the WindowWidth constant: the bold note label and its fitToWidth font, the right-hand QLineEdit fields starting at x 366, and the centred Close button. That works while the heading band is no wider than WindowWidth. For the red-ribbons design the band is wider. Centring it in a narrower window gives a negative left edge or a right edge past the window, which is the fault.

The smallest fix is to work out one effective width before anything is laid out. That width is std::max of WindowWidth and the band's width when headingBand() returns one, and 0 otherwise so the constant still wins. I use it for setFixedWidth before centreHeadingBand(), so the centring sees the final width, and for setFixedSize. I could shrink or scale the band, but that would distort the design's artwork. I could add a per-design width constant, but that duplicates what the band already knows about itself. Taking the maximum keeps the gray aristocratic and concise layouts pixel-identical whenever their bands fit within WindowWidth, which they probably do.

Every remaining WindowWidth use in the constructor has to switch to the local width. If one is missed, the note, the edit fields or the Close button stays sized for the narrow window and sits off-centre in the wider one. The caption column at x 244 and the edits' x 366 are fixed left positions and stay as they are. Only the edits' width grows. Whether TFAcc1 has the same problem still needs a look. The accompanying test checks both windows, so it may need the same treatment.

The test should, for each of the three gray designs, build both account windows and require that a heading band exists. It should assert the band lies within the form, with left at 0 or more and right at width minus 1 or less, and is centred to within one pixel. Without the real graphics library every design falls back to "Gray aristocratic", and the ribbon case would pass without being tested. So the test should point at the built distribution folder and, when WemCGraph1.dll is present, also check that each form really reports the requested design.